Fuzzing has turned up update JSON that breaks our parser. An integer with too many digits, such as `{"enabled": 3333333333333333333333}`, overflows JUCE's 64-bit digit accumulation, which is undefined behaviour. Documents like that should be refused without being parsed. Ordinary large integers, long fractions, long exponents and digit-filled strings must still parse as before.

Right now `parseJson` only screens nesting depth with `isNestingWithin` before it hands the text to `juce::JSON::parse`. JUCE gathers a number's leading digits in a 64-bit integer and never checks for overflow, so a long enough integer run is undefined behaviour inside the library. I can't fix JUCE, so I'll add a pre-scan next to the nesting check, `hasNoOverlongInteger`, and refuse the document if a bare integer run has more than 18 digits. Eighteen decimal digits always fit in an int64.

The scan has to ignore quoted strings, and it must track escapes so that `\"` doesn't end a string early. It must not count digits that follow `.`, `e` or `E`, because JUCE reads fractions and exponents as doubles. A minus sign in front doesn't change the count. The tests should cover:
- a 22-digit value being refused;
- a negative value with a long integer part being refused even though it has a fraction;
- an 18-digit value round-tripping exactly;
- a long fraction still reading close to 0.1;
- a long exponent still parsing;
- a long digit string inside quotes staying accepted.